The HTTPS POST helper reads whatever a server sends back straight into memory, with no upper bound. The maker's services only ever answer a few lines, so a server that keeps sending, whether misbehaving or wrong, can fill the program's memory. An answer beyond a reasonable size, configurable per request, should make the request fail with a clear message saying it was too long. It should not hand back a truncated body.

Today the write callback `collect` appends every chunk curl delivers to the response string, and the string is passed as the callback's user data. Nothing caps the total, so the body grows for as long as the server keeps sending. After `curl_easy_perform`, only `CURLE_OK` is handled specially. It fills in the status and the ok flag.

I want the limit carried on the request itself as a byte count, so callers can raise it. The header default is 1 MiB. The callback needs that limit and a place to record that it gave up, so a plain `std::string*` is no longer enough. I'll pass a small struct holding the body pointer, the limit and a too-long flag. If appending the next chunk would push past the limit, the callback sets the flag and returns 0. curl takes that as a write error and aborts.

I also set `CURLOPT_MAXFILESIZE_LARGE` so that an announced length past the bound fails before any data is read. That path returns `CURLE_FILESIZE_EXCEEDED` rather than tripping my flag, so I check for both. This check must come before any other handling of a failed transfer, because the callback abort surfaces as an ordinary curl write error. In either case I clear whatever partial body arrived and set an error naming the limit. A partial body must never look like a real answer.

Tests should pin down three things. A body exactly at the limit is accepted. One byte over fails with an empty body and that message. A small answer is unaffected.